When someone pastes text into the terminal while the program is reading keys in raw mode, every pasted character arrives as an ordinary keystroke. A paste can therefore act as a flood of key commands, and what the program sees depends on whatever happened to be in the clipboard. The program should have the terminal mark the start and end of pasted text, and ignore a paste as a whole so that pasted text yields no keys. The terminal must be left just as it was found whenever the program leaves raw mode, stops or exits.

Right now raw mode is only a termios setting. take_terminal loops on tcsetattr with raw_mode, give_terminal_back puts saved_mode back under a blocked signal mask, and the handlers go through set_mode. restore_terminal_from_handler does this on the way out, and on_stop and on_continue re-enter raw mode when raw_wanted is still set, no signal is pending and the process is in the foreground. Nothing tells the terminal anything else, so a paste reaches the decoder as plain typed bytes and each one becomes a key.

The fix is to turn on xterm's bracketed paste, ESC [ ? 2004 h, whenever raw mode goes on, and turn it off with ESC [ ? 2004 l whenever raw mode goes off. The decoder then sees CSI 200 ~ … CSI 201 ~ and can drop the whole paste. That decoder work gets its own paste state and end-marker counter, and its doc comment changes from "paste markers" to swallowing the entire paste. I tie the mode to every raw/cooked transition rather than setting it once at startup. If I didn't, a suspended program would leave the shell with paste marking on, and the shell would print stray 200~ text. So I replace set_mode with enter_raw_mode and leave_raw_mode and route the handlers through them. Order matters. Marking goes on after tcsetattr sets raw mode and off before the saved mode returns, so the switch is written while the terminal is still raw.

Both helpers run inside signal handlers, so they may use only tcsetattr and write. Neither is allowed to allocate or use stdio. I write through a small tell_terminal loop that retries on EINTR and uses constexpr arrays, with sizeof minus one for the length. A short write or another error is ignored; nothing useful can be done about it in a handler. take_terminal keeps its own retry loop, because it has to tell EINTR caused by a pending stop apart from an EINTR it should retry. It sends the on-marker only on the branch where tcsetattr returned 0. In give_terminal_back the off-marker goes out only when raw_active and in_foreground() both hold, the same condition that already guards restoring the saved mode. A background process writing to the tty could otherwise hit SIGTTOU.

The pty test harness records everything the program writes, so the mode switches now land in its output. PtySession::lines has to strip both eight-byte sequences before splitting on CRLF, or every existing line comparison breaks.

Tests should check several things. A paste between the markers yields no keys, and keys typed after it decode normally. A paste whose end marker never arrives ends when the wait runs out. Suspend and resume turn marking off and back on. Normal exit leaves it off. I should probably also check the marker text sent to the terminal itself, not just that lines() hides it.